After a signature check with no other edit, the states it settles can be lost. This covers certificates or OpenPGP signatures found valid or not valid, a CRL's revoked mark, and a revocation found valid. The states may not be written when the database is committed or released, so a reopened ring shows the old verdicts. I want the next commit or release to write what such a check settled into the database that was checked. It must not touch a second database consulted beside it, must write nothing when opened read-only, and must not rewrite on a commit with nothing new. Otherwise every open repeats the work.

The state lives in each signature's info, as the QELSigState_Checked, QELSigState_Valid and QELSigState_RevokedByCRL bits. qelKeySigCheckKeySet sets those bits on the objects in memory. Whether a commit writes them out probably depends on the database being marked changed. That is true after an edit, but a check alone may not mark it. If so, a check followed by qelKeyDBCommit or qelKeyDBRelease leaves the file as it was, and reopening shows "unchecked" again. I still need to confirm where the change mark is set and whether the check path reaches it. Whatever the fix, the main deliverable here is a test that pins the behaviour from the outside.

I want the test to read what a user sees, not internal flags. It writes the rings with objects unchecked, opens them, finds the signature of interest and records its verdict. Then it runs the check, asserts the verdict moved, commits or releases, and reopens read-only to compare. The verdict is a short string: "valid", "not valid" or "unchecked", with ", revoked" appended when the CRL mark is set. That makes failures readable.

The cases should cover each kind of state a check can move. On the X.509 side I use the crl_two_of_one_key data. The target certificate alone should check valid. A copy with its last octet flipped, which falls in the signature bits, should check not valid. The target beside c0, which lists it, should carry the revoked mark. On the OpenPGP side I use keysig.gpg written as GnuPG wrote it, with no trust packets. Carol's certification of Alice checks valid, Bob's spoiled one checks not valid, and Alice's revocation of her "(old)" user ID checks valid. A revocation is an edge case. It is checked again whatever the ring says, so a stale or altered ring cannot unsay it, and it should read unchecked after reopening. A per-case readAgain flag expresses that expectation.

Each case runs on four roads. On the first, an explicit commit must replace the file. A second commit with nothing new must leave it alone. On the second, release alone must write. On the third, the check runs with a second writable database passed in. That database must not be marked changed by qelKeyDBIsChanged, and its file must stay byte-for-byte and inode-for-inode the same. On the fourth, a read-only open must write nothing, and the reopened verdict must equal the one before. To tell "rewritten with the same bytes" from "untouched", I compare the stat inode together with the contents. A commit that writes puts a new file in place, so the inode changes even if the bytes match. That needs sys/stat.h. The cases are stored as std::function values, which needs <functional>.

Once the test exists, the fix goes where the check changes a state it holds. There it should mark only the database that owns the object. Marking every open database would dirty the second database on the Beside road. The mark should be set only when the state actually moves, so that a check that confirms known states leaves a clean database. A read-only database should keep ignoring the mark. Revocations deserve a look, because they are rechecked on every read anyway. They might be marked or not, but the test only needs the reopened verdict to read unchecked.

Beyond this fixed table, the randomized trust walk can now and then run a check alone, commit, reopen and compare against a fresh answer. It draws from its own generator so that existing seeds keep their sequences. That catches interactions with trust and settled revocations that the table misses. Cleanup in each iteration releases the databases, closes unreferenced ones and frees both file specs, so the temp directories do not leak open handles.